The wheel window tests only check visibility and navigation. Nothing confirms what actually ends up on screen: the transparent corners, the sector fills, the hover highlights, the layer dots, or that text is drawn when the preferred font face is missing. Nothing confirms either that a chosen media action receives the targets detected when the wheel opened. Hiding the wheel takes away the focus, and that could disturb those targets. I want tests that pin down the painted pixels and the targets an action sees, so that rendering or dispatch regressions get caught.

Today RenderWheel builds the WheelPicture and paints it in one pass into a DIB section, then hands the result to the layered window. Neither step can be seen from a test. Media actions go straight to a fixed function that only logs that the action is unavailable. So a test cannot read the pixels, and it cannot see which targets an action was given. DispatchWheelSelection moves targets aside, calls ShowWindow(SW_HIDE) and puts them back before running the action. The hide drops the focus, and a test should prove that the detected targets survive it.

For the pixels, I am splitting the GDI+ drawing out into PaintWheelPicture. It takes a caller's 340 x 340 premultiplied ARGB buffer plus an optional RenderTimings pointer, and RenderWheel keeps calling it with its section bits. The test then builds a picture from a WheelState, paints it into a plain vector and reads pixels back. I prefer this to scraping the layered window off the screen. That route would depend on the desktop behind the window and on the compositor. For actions, I am turning the call into a replaceable function pointer, mediaActionRunner, which defaults to the logging function. A test can swap in a recorder. A compile-time hook or a mocking layer would be heavier than one pointer.

The pixel test reads premultiplied values and turns them back into straight colour, rounding the result and guarding against zero alpha. It compares against config colours with a small tolerance, because antialiasing and rounding make exact matches brittle. The pies run to the centre, so the disc at the centre sits over a sector. The expected disc colour is therefore its own straight-alpha "over" composite onto the sector body, not its raw value. I check these points. The corners and the area past the shadow ring are fully transparent. The gap between sectors 4 and 0 is mostly see-through. The left layer dot is lit and the right one is dim in MEDIA mode. Hovering a sector changes only that sector. Hovering the centre shows the cancel hint and no sky-blue file count or dots. With no hover, the file count shows in sky blue. In FormatSub there is a gap at 90 degrees and a sector at 45.

Text needs care. The painter falls back to common faces when the preferred one is missing, so I count bright pixels in the label and title regions rather than checking exact glyphs. That also pins down the fallback itself: a machine without the preferred face must still draw text. I only require a handful of bright or accent pixels, because rendering hints and font metrics differ between machines.

For the dispatch test, I open the wheel and assert that it holds the focus, so the hide really takes it away. Then I set two targets, install the recorder, and move first over the top and then over sector 1 ("Image to PDF"). After that I send the release. The recorder stores the action, the targets and whether the window is still visible at that moment. I expect MediaAction::Pdf, an invisible wheel, and the same two paths. Afterwards targets should be empty and hovered should be reset to kHoveredNone. The test must restore the previous runner so later tests are not affected.

The header also needs string and wheel_logic includes for the runner type, plus forward declarations of WheelPicture and RenderTimings. The test file needs wheel_picture.h, vector and cstdlib. I should check that the renamed logging function still matches everything that referenced RunMediaAction.